The per-format description (page size, page limit, row limit, Jet 3 versus Jet 4) is called a "spec" throughout the Jet writer, including PageImage. The name reads like a document rather than a set of format properties. It should use one clearer name consistently everywhere that passes these values around.

PageImage takes a reference to Format::Spec in its constructor, keeps it as m_spec, hands it out through spec(), and reads pageSize from it to size pages. The same type is threaded through layoutTable, checkTableNames, tooLarge, buildImage, writeRows, the table-definition writer, the header page writer and the system catalogue layout. Callers read maxPages, pageSize, maxRowSize() and isJet3() from it. The values are fixed characteristics of each format, so I am renaming the type to Format::Traits. The members, accessors, parameters and locals that hold it become traits, and TableLayout's pointer becomes traits.

I considered a type alias so the rename could happen gradually. Two names for one type would keep the confusion going, so I am changing every use at once. This is purely a rename: behaviour must not change. The existing writer tests should pass unchanged and still produce identical Jet 3 and Jet 4 images. The compiler will catch any missed use.